The change record that a node operation holds while it works keeps its in-use lock as a bare file descriptor and closes it by hand in three separate places. It also writes and removes the record by its path name, apart from the hold it has on it. That makes it easy to leak or double-close the lock, and the hold and the file can drift apart. The record should be held, rewritten and removed through one owned hold that lets go on its own. The record's text type should also be named for what it is, the record of a change, not a "commit marker".

Today `CChangeRecord` keeps an `int lockFd_`. `CreateChangeRecord` fills it in, and the class closes it in three places: in the destructor, in `Begin` before it creates a new record, and in `Remove` after `RemoveCommitMarker(path_)`. Writing goes through `WriteCommitMarker(path_, record)`, so each rewrite names the file again by path, while the lock sits beside it as a separate descriptor. The hold and the file are two unrelated things that the class has to keep in step, and `<unistd.h>` is in the file only for `close`.

I want the hold to be an object that owns both. `CreateChangeRecord` already takes an optional out-parameter for the lock, so I'll pass it a `CRecordFile` member and let that object carry the descriptor and its release. `Write` then goes through `WriteChangeRecord(&record_, record)`, and `Remove` goes through `record_.Remove()`. The member has to be `mutable` because `Write` is const. I'm keeping `path_` because `Active()` still depends on it being non-empty. I'm dropping the public `Path()` accessor, since callers should act through the record rather than its name. Any remaining users of `Path()` still need a look. I'm also renaming `COMMIT_MARKER` to `CHANGE_RECORD_TEXT` and moving its header, which means updating includes and test helpers. The test helper that writes a record by path probably needs a path-taking overload of `WriteChangeRecord`.

There are a few edge cases. A second `Begin` used to close the old lock first, so I need to check that `CreateChangeRecord` resets or replaces an existing hold. If `Remove` fails, it returns false and must keep the hold and `path_`. A tree without a data file stays inactive, and every call still succeeds. Tests should show that the record counts as in use from creation until `Remove` or destruction, that rewrites land in the held record, and that after `Remove` the file is gone and the hold is released.